Variant weights from the ini are turned into per-row percentages, but near rounding boundaries they can come out differently from the expected single-precision results. Weights of 131538, 0 and 661 should give 100 %, 0 %, 0 %, not 99 %, 0 %, 1 %.

The VariantWeightsBecomePercentages test already covers zero rows, negative weights and a total that does not wrap. It does not yet cover a case where the choice of floating-point width changes the result. The expected behaviour is single-precision arithmetic. With Foot=131538, Dog=0 and Horse=661, double precision lands just on the other side of the rounding boundary and gives 99, 0, 1. Single precision gives 100, 0, 0. That is not obvious from the code, so a regression test should lock it in.

I still need to check that the conversion behind LoadVariantWeights actually does its division and scaling in float. If it promotes to double anywhere, including through an intermediate literal or a library call, I have to change it to stay in float. The new case goes in the same test: I rewrite the ini with WriteIni, call LoadVariantWeights again, and check that row(1) is exactly {100, 0, 0}. That pins down this boundary and also shows that reloading replaces the earlier values. A short comment in the test should say why double would give a different answer, so nobody "fixes" the precision later.